At process exit, stopping the async profiler handler's threads can hang indefinitely. It takes the pending lock and joins each thread with no limit, so a memory profile stuck in a client call, or a collection that never ends, blocks the exit. Exit should wait only a bounded time in total. A trace whose collection finished in that time should still be written, and any thread still busy afterwards should be let go. When an unfinished request's temporary file is discarded, a WARNING should name that trace, so users know which profile was lost. Calling stop again must stay harmless.

Today `stopThreads` sets `stopFlag_`, wakes the threads, then takes `pendingMutex_` with a plain lock to move `loopThread_` and `memoryThread_` out, and joins each one. The only special case is a thread that is the caller itself, which gets detached. `ensureCollectTraceDone` takes no deadline. The destructor calls `stopThreads`, and the library calls it at exit. Every step can block: the lock is held by a running memory profile whose client call might never return, and a join waits however long the loop thread spends collecting or writing. Nothing bounds any of this, and that is the real problem at exit.

My plan is to give the whole stop a single deadline, measured as `steady_clock::now() + kExitWait` on the public `stopThreads`. The lock, both joins and the wait for a collection all share it. The destructor cannot leave threads behind that still use the handler, so it gets its own variant with no deadline, `stopThreadsBefore(std::nullopt)`. After that it calls an unbounded `ensureCollectTraceDone`, because an earlier bounded stop may have let a collection go on running. Neither `std::mutex` nor `std::thread` has a timed wait. I could switch to a timed mutex, but that would touch every locker of `pendingMutex_`. Instead I poll `try_lock` until the deadline in a small helper. For joins, each thread sets a `ThreadEnd` (`loopEnded_`, `memoryEnded_`) as it leaves, and I wait on that before joining, bounded by the deadline. If the lock cannot be had in time, the profile is still running, so I fall back to `abandonThreads`, which already ends every thread without joining or locking.

I also need to track whether a stop has already happened. A second call, or the destructor after an exit-time stop, must not wait again, and it must not touch a writer that a still-running loop thread owns. I add `stopOver_`, set once a stop has run to its end or has let the loop thread go. When `abandoned_` or `stopOver_` is set, the stop returns right after raising the flag. A trace whose collection ended within the wait is written by the stopping thread once the loop thread is gone. If the loop thread is let go, its writer stays with it. If the exit then interrupts the write, the trace file's own exit clean-up has to remove the temporary file; that part sits outside this file and still needs a check that it names the file. The comment on `abandonThreads` should say this now, instead of claiming the temporary file stays.

For the warning, the handler has to remember which request it activated. I keep `tracePath_` next to `writer_`, guarded the same way and set at activation. When a stop destroys the writer of a request still in warm-up or collection, it logs a WARNING that names that trace and says in which phase it stopped. The `file://` prefix on URLs probably should be stripped so the logged name is a plain path. The request itself still stays and is never written, and `state()` keeps reporting Warmup or CollectTrace as before.

Edge cases: the caller may itself be one of the handler's threads; the old detach handled that and it must still work. A null loop or memory thread counts as already ended. The memory join can fail at the deadline without affecting whether the writer is handled. The file comments need to describe both ways threads can be left unjoined, abandonThreads and a stopThreads that ran out of time.

The existing test for removing an unfinished trace's file should also check the WARNING text for both the warm-up and collecting rows. Further tests should cover these cases: a memory profile stuck in its client call, where the stop must return at about the deadline; a collection that finishes within the wait and whose trace is still written; and a second `stopThreads` followed by destruction, which must neither hang nor double-free the writer.